Filling the search list with a large result set is slow. For every row the panel converts each field to text in scratch strings, builds a key string, and hands the list views over those strings. The list then hashes the key, compares it against existing keys, and copies every text a second time into its own storage. The work is the same on every row, so the cost grows with the result. I want the list to fill noticeably faster. Rows, keys, the refusal of duplicate keys and the error messages should all stay as they are.

Today SearchListModel::AddRow takes a key and an array of string_views. It hashes the key with std::hash and probes m_keySlots, an open-addressing table of uint32_t row indices. Every occupied slot it meets forces a read of that row's key text from m_text for comparison. After the probe it checks the size limit and appends the key and the four texts to m_text. On the panel side, SearchPanel::fill first renders each field into a separate scratch string with cellText, so each cell's text is built once and then copied again. The model also never reserves m_text, so the buffer keeps regrowing.

I'll add a templated AddRowWith that takes a callback write(cell, out). The callback appends each cell's text straight into m_text, with cell 0 being the key and cells 1 to 4 the columns. AddRow becomes a thin wrapper around it.

Because the texts are now in the buffer before anyone knows whether the row is kept, commitRow has to undo the work on failure. It truncates m_text back to `begin` when the size limit is hit or the key is already taken. In the duplicate case it copies the key before truncating, since the message is built from that key. If the callback itself throws, AddRowWith truncates in the same way and rethrows.

For probing, each slot widens to uint64_t. The high half holds the key hash's upper 32 bits as a tag and the low half holds the row index, so most mismatches are rejected without touching m_text. An empty slot keeps the value NoRow, which cannot collide with a real entry, because a real row index is always below NoRow - 1. rehashKeys must store the same tagged form. Reserve also reserves m_text with a guess per row.

Tests should pin down a few behaviours:
- A duplicate key is refused with the same message, and afterwards m_text and the row count are unchanged.
- A callback that throws leaves no partial text behind.
- Lookups still find every row after a rehash.
- Keys are rebuilt the same way as before: "k" followed by the identifier's text.